Rebuilding a tracked folder's working copy fails badly when the disk is short of space. The rebuild checks out a fresh working copy into a staging folder beside the old one. That needs roughly twice the recorded file texts, and nothing checks for that room first. When the disk fills partway through, the user sees a raw Subversion, SQLite or system error that never says the real cause. The rebuild should notice a lack of space both before it starts and when the disk fills during the checkout. It should then fail with a clear message giving about how much space is needed and how much is free, so the user knows to free space.

Today `rebuild` finds the old working copy's identity and works out its URL. It then creates a `StagingFolder` under the root and calls `checkOutInto` without any look at the disk. After that it swaps the administration folders. If the checkout runs out of room, whatever exception comes up is passed on unchanged: a `platform::SvnError`, a `std::system_error`, or something else. A caller can't tell a full disk apart from a damaged repository or a permissions problem. The header says the old working copy stays in place on failure, so the user loses nothing. They just get no useful hint.

I want two checks. The first runs before anything is written. I'll add a static `spaceNeeded(root)` that walks the old administration folder's `pristine` directory and adds up the regular file sizes. The new checkout holds each text twice, once in its own pristine store and once as the checked-out file, so I double that sum and add a 1 MB allowance for the new database and folders. I'm making it static and public so other code, such as a status or error report, can probably quote the figure before trying. Every filesystem error in the walk is read as "stop" or "skip this entry", never as a throw. A missing pristine folder then gives just the allowance. On the other side, `freeSpaceAt` returns UINTMAX_MAX if `fs::space` fails, so an unreadable disk never blocks a rebuild.

The second check wraps `checkOutInto`, because the estimate can be wrong and other writers share the disk. I'll recognise lack of space in three ways. For an `SvnError`, I look for APR-wrapped ENOSPC or EDQUOT in the cause chain, or for SQLite's full code. As far as I can tell, Subversion prints that code as "[S13]" in its messages. For a `std::system_error`, I compare against `no_space_on_device`. Anything else falls back to searching `what()` for the ENOSPC strerror text. Errors that don't match are rethrown unchanged. Both paths throw a new `RebuildNeedsSpaceError` that derives from `std::runtime_error`. It carries the needed byte count, and the original message goes into the text of the mid-checkout case. `megabytes` rounds up so a small shortfall never shows as "0 MB".

Because the `StagingFolder` is created after the upfront check, a refused rebuild leaves nothing behind. On a failure during the checkout, its destructor is presumably what removes the half-written staging copy; that needs a look. The header comment on `rebuild` must list the new exception. I also need to look at how `CoreServer::rebuildWorkingCopy` and the retry rounds treat this error. It should reach the user as "free space" and not be retried as a fault that a clean-up could fix. I haven't confirmed that yet.

Tests should cover several cases. `spaceNeeded` should return twice the pristine bytes plus 1 MB, and exactly 1 MB when there's no pristine folder. A rebuild with too little space should throw before the staging folder exists and leave the old working copy intact. An `SvnError` carrying ENOSPC, EDQUOT or an "[S13]" message should come out as `RebuildNeedsSpaceError` with `needed()` set. Unrelated checkout errors should still propagate unchanged.